Two number-formatting paths each carry their own copy of the logic that drops trailing fraction zeros and a bare decimal point, then writes the requested separator. The copies have already drifted: the scientific path checks less carefully than the fixed path. I want a single shared rule for this trimming, so that fixed and scientific output always trim identically ("1.500" becomes "1,5", "2.000" becomes "2"). Future fixes should then land in one place. The visible output must not change.

Right now `fixedTrimmed` and `scientific` each trim a numeric string inline. `fixedTrimmed` only trims when the text contains a '.', guards every `back()` call with an `empty()` check, and replaces the point with `separator` inside that branch. `scientific` trims `mantissa` under the same '.' condition but calls `back()` without any emptiness guard. It also does the find-and-replace of the point outside the conditional. In practice the mantissa probably never comes out empty, but the two blocks are clearly the same idea written twice, and the weaker copy is the one that could misbehave if the input ever changed.

I'm pulling this into one helper in the anonymous namespace. It takes the string by reference and the separator, returns early when there is no '.', strips zeros, then strips a trailing '.', then swaps any remaining point for `separator`. Both call sites reduce to one call. The early return is the important part: it keeps an integer like "10" or "100" from losing its zeros. Both call sites already had that protection, and it has to stay. The "-0" to "0" fix stays in `fixedTrimmed` after the call, because it is specific to fixed notation and doesn't belong in the shared rule. The exponent assembly in `scientific` is also unchanged.

Tests should cover a few cases. "1.500" with ',' should give "1,5". "2.000" should give "2". A value whose text has no point should keep its trailing zeros. Negative zero in fixed notation should still print "0". A scientific value such as 1500 should give a trimmed mantissa with the custom separator and the same exponent text as before.